The sync view carries its own copy of the staged-run machinery: the worker thread and its reaping, the running, closing and stopping bookkeeping, the automatic-run entry points, the settings dialog and path history, the message seam and the title/progress/log frame. Other views that analyse first and then apply need the same behaviour, and keeping several hand-made copies in step is error-prone. The sync view should get this from one shared place. Its visible behaviour, the tests' hooks and signals, and its automatic runs, including the apply-only request, must all stay exactly as they are.

Today CSyncView derives straight from CTaskView and runs its stages itself. It owns a std::thread m_worker and tracks it with m_running, m_workerActive, m_closing and m_stopping (zero, or the status text of a pending stop). It also keeps m_runOrigin (-1 idle, 0 manual analysis, 1 manual apply, 2 automatic), m_stageCount and m_applyWhenWorkerEnds, plus a copied m_runRecord that the worker touches only while a stage runs. RunOrStop(true) starts an analysis with automatic set to 2 when nothing is running, no worker is active and the view is not closing. autoRun treats parameter 108 as "apply", starts an analysis with 1 for anything else, and does nothing while busy. It emits stageHandled and workerEnded, and it offers setBeforeStageForTesting so a test can hold the worker before a stage. It also has the message and runSettingsDialog seams, storeTask, and rememberPath with its 20-entry history and case-folded duplicate check. The constructor builds the title strip, a results area holding the list and the progress strip, and a titled log pane by hand.

None of this is specific to comparing folders. It is the life cycle of any view that analyses and then applies in two stages on a worker. Another such view would probably repeat it, and the stop, close and reap rules are easy to get subtly wrong in a copy. So I am moving it into a CStagedTaskView base between CTaskView and CSyncView. The base owns the worker, the flags, the signals, the test hook, the two seams, the record copy and storage, and the frame. The sync view keeps only what is its own: the engine, the phases, the trees and model, the path boxes and their menus.

I could have kept the logic here and pulled out only helpers, but then the state machine would still live in each view, and that is the part worth sharing. The base instead asks the subclass through a small set of virtuals. startAnalysis(int automatic) starts the first stage, and startSecondStage forwards to startApply. analysed() reports m_phase == Phase::Analysed, and stopRun lets the base reach the engine while a stage runs. The apply code differs between views, so the sync view passes it to the base constructor as kAutoRunApply, which stays 108, instead of the base hard-coding it. The frame comes from an addViewFrame helper that returns the title, progress and log, so m_title, m_progress and m_log stay usable in the constructor. The skip-current-file connection to m_engine can stay as it is.

stop changes shape. The old stop(bool fromSync) chose its status text inside the view. In the shared version the caller gives the text, so process() passes kTextChooseFoldersThenProcess, and sync() needs its own matching text. I have to check that each former branch of stop(bool) ends up with the same message and the same phase afterwards. m_syncEnabled and m_applyAfterAnalysis stay here, because they belong to the sync flow.

The edge cases are the ones the old flags guarded. An automatic run or autoRun must do nothing while a stage runs, while a worker's end is still queued, or after StopAndWait. A stop asked for while a stage ends must show its text once that stage is over. An automatic analysis must still chain into its apply when the worker ends. Closing must join the worker before m_engine is destroyed. The comment on m_engine now says that stop() may reach it at any time, so stopRun has to tolerate a null engine.

The existing sync tests should pass unchanged, since stageHandled, workerEnded, setBeforeStageForTesting and the message and runSettingsDialog overrides keep their names on the base. Tests should pin down that autoRun with 108 applies without analysing and that any other value analyses. They should check that RunOrStop(false) stops a running stage, and that StopAndWait during a held stage returns with the worker reaped and no further stage started. The path history should still be capped and case-folded when stored through the shared code.